The content generator tools, namely the synonym generator and the phrase mixer, are not available through the built-in tool registry, so they cannot be launched the way the other tools are. The phrase mixer's "Add to Portalis Project" action should open the project export window in contents mode.

Right now registerBuiltInTools wires up the language analyzer, the paragraph generator with its phrase-file mix runner, the key-phrase generator and the editor's autorun actions. Nothing registers the content-generator tools. The phrase mixer tab also has no way to reach the export window, because the contentgen code probably should not include the export module directly. Registration is the place where modules are already glued together, as with the runPhraseFileMix lambda that maps PhraseMixMethod to MixMethod. So I'll call registerContentGeneratorTools there and inject FrmAddtoProject::openForContents through setContentsExportWindow. That keeps the dependency one-way.

This needs the includes for frmsynongenerator.h, phrasemixertab.h and frmaddtoproject.h. I still need to check that the registration function and setter are declared in those headers, and that openForContents has the signature the setter expects. The phrase mixer probably has to handle the case where no export window has been set, for example when registerBuiltInTools is skipped in tests. A test should confirm that after registration the content-generator tools are listed and that triggering the phrase mixer's add-to-project action opens the export window in contents mode.